The helpers that turn typed text into numbers are declared in the jump dialog's header. The main dialog sources pull in that header, and others they no longer use, only to reach them. The constructor also sets some members by hand again. Group the number-text helpers on their own and tidy the includes and constructor without changing behaviour.

Right now ReadUnsignedValue lives in the jump dialog header, next to JumpLimits. The reservation-list source probably includes that header only to reach it. The main dialog file includes display_text.h and wave_reader.h, and I expect it needs neither once the number helpers have their own header. I want one small header for the number-text functions that each user includes directly. Including the jump dialog header everywhere would couple unrelated parts. The function's contract stays as written: leading blanks are skipped, '+' is allowed, reading stops at the first non-digit, and it returns nothing when no digit is read, when '-' comes first, or when the value does not fit below 4294967295.

In the constructor, `markers_[0] = {}`, `playing_ = false` and `unsavedReservations_ = false` look redundant. I still need to check that the class declaration gives these members default initializers before I drop the lines. The test fixture should include the new header, and tests should pin the parsing edge cases above. They should also pin that a freshly built dialog is not playing and has no unsaved reservations.